Files that the filter versions are supposed to have a copy kept before each handle's first write, with the file's writes held while that copy is made. Today an open that qualifies for kernel passthrough registers the inode for it even when the file is a covered, versioned type. Every later handle then joins passthrough, and its writes never go through the host, so they cannot be held. The kept copy can then mix two states of the file. Covered versioned files should stay on the host path. Where passthrough writers already exist, a kept copy must still be one state of the file, or fail and leave nothing.

Right now, when a handle opens, the filter registers a backing file and serves the handle by passthrough. It does this if the handle is eligible, no host handles are open, the file is not watched, it is not set-id, and the handle is not a non-root user opening for writing. None of these conditions asks whether the filter will later need to keep a copy of the file. A read-only or root open of a covered document can therefore put the inode into passthrough. After that, byKernelNow makes later handles join it, including writers. Their writes bypass the host, so the copy in FltCopyFileData runs while the file may still be changing.

My first fix is to refuse registration for such files. I add a MayPassThrough hook on FilterOperations. It returns true by default, and FilterCallbacks overrides it to return false for regular files that are covered by both the versioned-types list and the inclusion/exclusion lists and are not in the bin. This needs the file's name. I compute the part of the registration condition that does not need cacheLock once, before taking cacheLock, rather than on every pass of the retry loop. I ask the hook only when the entry is filtered and the eligibility, set-id and user-write conditions already allow registration. The byKernelNow path stays as it is: if the kernel already serves the inode, a new handle has to join it.

That still leaves inodes that went into passthrough before the hook could say no. So I count passthrough handles opened for writing in IoPaths as kernelWriters. The count goes up when a writing handle is served by the kernel and down when it is released. InodeEntry exposes it through WrittenWithoutHost, read under cacheLock. When that is true, FltCopyFileData first tries a FICLONE clone, which captures a single state. Otherwise it copies and then compares size and ctime before and after. If they differ, it truncates the target and tries again, up to kUnheldCopyAttempts times. If every attempt sees a change, it returns kUnsuccessful with an empty target. It seeks for data first so that a write already under way finishes before the first look.

Tests should pin down three things. A root or read-only open of a covered versioned file must not register passthrough, and a later user write must go through the host. The writer count must balance across open and release. A copy taken while a passthrough writer keeps writing must come out either as one consistent state or as a failure that leaves the target empty.